Pasting a number typed with full-width characters, as East Asian input methods often produce (for example －１，２３４．５), does not come through correctly. The paste should keep every character and enter the value as plain ASCII, exactly as the equivalent ASCII text would be entered.

Existing tests such as PastedGroupedNumberIsWrittenPlainly place narrow text on the clipboard with PutClipboardText. The paste path probably reads only that narrow form. Full-width characters either do not exist in that form or turn into placeholder characters during the code-page conversion. Either way, the digits are lost before the existing cleanup, which strips grouping separators, ever sees them. The fix is to read the clipboard as Unicode text and map the full-width forms to their ASCII equivalents before the usual sanitising runs. I prefer this to a code-page or locale-dependent conversion, which gives different results on different systems.

The mapping has to cover more than digits. The full-width hyphen-minus must become the sign, the full-width comma must be treated as a grouping separator and dropped like an ASCII comma, and the full-width full stop must become the decimal point. The fixture probably needs a PutClipboardUnicodeText helper if one does not exist yet. The test should put the UTF-8 for －１，２３４．５ on the clipboard, paste it with ID_EDIT_PASTE_MENU, and check that the display reads "-1234.5". That one case pins down the sign, the grouping and the decimal point.